The window's results grid should carry column titles that say what each column holds: the phase names over the duration columns, and the current analysis mode's value name with its unit over the force columns. These words must match the printed report's headings so screen and print agree.

Today the mode's short name ("Peak F", "Impulse" or "Avg F") lives only in the report code, in a local `modeWord(int)` fed by clamping `s.analysis.AnalysisMode` to 0..2. `ModeUnitWord` is already shared next to `ForceUnitWord`, but the name is not, so the window would have to copy the switch. I'm moving the name into a shared `ModeShortWord(s)` keyed on `shownMode(s)`, probably the same mode `ModeUnitWord` reflects. The report then calls it instead of its own switch. I still need to check that `shownMode` picks the same mode as the old clamp, or report headings could shift.

`GridColumnTitles(s)` builds nine titles: "Rep" for column 0, then for each side the positive label over "(sec)", the force title, the negative label over "(sec)", and the force title again. The force title is the mode name over its unit in parentheses, each title but "Rep" two lines split by a newline. The window code still has to use it. Tests should pin all three mode names with both unit settings, the exact nine-title layout, and unchanged report headings.